The shipped driver database holds only the default Fane driver. It should ship a full set of drivers, listed by maker and model and sorted by name. To build that file we need a way to produce records outside the app, in exactly the bytes that Add Driver writes. The tests should then check the database's structure rather than expect a single record.

Today recordBytes builds a record inline. It appends "<begin_element>", then FormatInteger(index), then each DriverFields() entry read from the FieldStore and passed through oneLine, then "<end_element>". Every line is UTF-8 and ends in CR LF. That layout is tied to a FieldStore, so anything that has plain field texts, such as a generator for the larger shipped spk.db or a test, cannot reuse it. I'll move the byte layout into a public DriverRecordBytes(index, QStringList) declared in the header, with oneLine applied to every line inside it. recordBytes then just gathers the texts in DriverFields order and calls it, so both paths share one format and AddDriver's output stays as it is.

Once the database grows, the tests can't assume one record or the old fixed line count. The shipped-database test should check that the ListBox1 entry count is the spkdb.hdr value plus one, that each entry begins with its index, and that the names are sorted without regard to case. It should also find the Fane entry and check its loaded figures. The GETDRIVER test's count has to follow the header too. The fault-injection mount for Add Driver probably needs more room than 64k, because the file is larger, so I'll make it 256k.